Wide-string values stored in CVarList can land at an odd address inside the list's internal pool. That happens when an earlier value, such as a narrow string with an odd length, leaves the pool's fill point on an odd byte. Callers then read the wide string through a char16_t pointer, and that pointer is misaligned. On strict-alignment targets this can fault, and under sanitizers it is reported as undefined behaviour. Wide strings, whether pushed or replaced in place, should always be stored properly aligned for char16_t. Other values should stay packed byte-tight as they are now.

Today Place copies a value either into the inline pool or onto the heap. If n fits in kPoolBytes minus poolUsed_, the block starts exactly at pool_ + poolUsed_ and poolUsed_ grows by n. Otherwise the block comes from operator new. Nothing rounds the start position. Narrow strings have arbitrary lengths, so the next block can easily start on an odd offset. That is harmless for char data and for ObjectId copied as bytes. It is not harmless for a char16_t buffer that readers dereference directly. Heap blocks from operator new are already suitably aligned, so only the pool path needs fixing.

My fix is to give Place an alignment argument and round poolUsed_ up to a multiple of it before carving the block. I thought about aligning every pool block to alignof(std::max_align_t), or to 2 for everything. Both waste pool space on strings and object ids that never need it, and the pool is small. Only wide strings have the requirement, so only they pay for it. PushTaggedWideString and SetWideStringAt pass alignof(char16_t). The narrow string and object paths pass 1, which leaves their behaviour exactly as it is today. PushBlock and ReplaceBlock forward the value, and their declarations gain the parameter too. Place keeps a default of 1 in the header, so other callers I haven't touched keep packing tight. I should still check that none of them store wide data.

The bounds check needs care. The rounded offset can exceed kPoolBytes when poolUsed_ sits just below the end. In that case kPoolBytes minus offset would wrap around as an unsigned value. So I test offset <= kPoolBytes before comparing n against kPoolBytes - offset, and fall back to the heap when either test fails. poolUsed_ becomes offset plus n, so the skipped padding byte is simply consumed. The formula (poolUsed_ + align - 1) / align * align assumes align is at least 1; every caller passes 1 or alignof(char16_t). With align 1 the result is poolUsed_ itself, so the old arithmetic is reproduced exactly. Alignment of the returned block also depends on pool_ itself being at least 2-aligned. That is worth confirming in the class layout rather than assuming.

ReplaceBlock places the new copy before freeing the old block. That ordering still holds, so a source pointing into the old value stays readable, and a bad_alloc leaves the old value in place. PushBlock still calls EnsureRoom first, so failure leaves no half-made entry. The new allocation-control test support, which can fail the k-th allocation, fits these paths well.

A test should push a narrow string with an odd block size and then a wide string. It should assert that the wide string's returned pointer is a multiple of alignof(char16_t) and that the wide text reads back intact. The same check should run for SetWideStringAt replacing a value after an odd-length string. Another test should fill the pool to one byte short of kPoolBytes and push a wide string, confirming it falls to the heap cleanly. Finally, narrow strings pushed back to back should still pack without gaps, which shows the 1-byte path is unchanged.